The keyboard module needs its advanced test wired into the diagnostic list with a dialog of its own. Today the keycode dialog keeps its header-drag handling, abort-event mask and translation helper to itself, so the new dialog would have to copy them.

The keycode dialog header holds a QPoint drag offset and a dragging flag. Its mouse handlers start a drag when the press lands on keycode_test_widget_header but not on the close button. They set a closed-hand cursor, move the window by the global position minus the offset, and end the drag on a release over the header. The advanced test's dialog needs the same frameless-window dragging. Copying these fields and the three handlers would duplicate fragile logic, and the close-button exclusion or the release-over-header condition could drift between the two copies.

So I move the drag state into a shared corvo::keycode::HeaderDrag member. Each handler then calls Press, Move or Release with the widget, the header, and the close button where it applies. The header swaps the QPoint include for HeaderDrag.h. In the same spirit, the abort mask 0x1FB and Translated move into the InputDialog header. Tests should pin that pressing on the close button does not start a drag and that a release off the header leaves the drag active, as before.